Bulk typing of variables changes the data but leaves no replayable trace. Sorting, case groups and range selection now record what they did in the undo history so a session can be repeated, but bulk typing only writes category ranges one variable at a time. It should be recorded as one operation that yields the same result when replayed.

Right now `BulkTypeEditor::execute` opens a `DataChange` before it picks the variables. It then walks variables 1 to min(`variableCount()`, `grdVo.cols() - 2`) and calls `WriteCategoryRange` for every variable whose name in row 1 is among `chosen_`. Duplicates are included and names are left alone. Nothing describes the whole operation, so the history only holds the raw cell entries. The variable editor is moving to a shared `DefineVariable` entry point. I want bulk typing to go through a matching shared `TypeVariables(sheet, variables, typed)` in the same header, so the UI and a script replay take one path. That path can probably record its own command.

So I first collect the matching variable numbers into a vector with the same name test and the same bound. Then I open the `DataChange` in its own scope, hand over the whole list in one call, and call `done()` before the grid's current cell is restored. Opening the change after the scan keeps the read-only work out of the step. An empty list still goes through the call, and `TypeVariables` should cope with that. A test should type several variables, including two that share a name. It should check that one undo step covers all of them, that undo restores them, and that replaying the recorded step gives the same category ranges.